GB18030's four-byte code arithmetic is written out separately in two places. The decoder turns four bytes into a linear index, and the encoder turns a character above U+10000 back into four bytes. Each file also declares its own copy of the constant for where the supplementary range begins. If one copy is ever corrected and the other is not, decoding and encoding will quietly disagree. Both directions should rely on a single definition of the GB18030 four-byte layout, and their behaviour should stay exactly as it is today.

Right now the decoding file holds three constants: kFourByteBasicCodes (39420), kFirstSupplementaryCode (189000) and kSupplementaryCodes. It also has a FourByteCode helper that turns an index into bytes, which it uses when asking iconv about each basic-plane code. FourByteCharacter separately computes the index inline as ((p0-0x81)*10 + (p1-0x30))*1260 + (p2-0x81)*10 + (p3-0x30). The encoding file declares its own kFirstSupplementaryCode = 189000. In WideCode it splits the index by hand with repeated mod and divide by 10, 126 and 10. That gives three copies of the layout, in two directions, and nothing checks that they agree.

I'll move the constants, the index-to-bytes function and a bytes-to-index function into a shared text/gb18030_codes.h, and include it from both files. FourByteCharacter calls FourByteIndex(p) in place of its inline expression. WideCode calls FourByteCode(kFirstSupplementaryCode + (character - 0x10000)) and packs the four bytes into a Code with the first byte highest, which matches its existing layout. I could instead make the encoder's mod/divide chain the shared version, but a function that returns the byte array fits the decoder's iconv probing as well, so I'll share that form. The new header needs to declare FourByteIndex taking a byte pointer so that FourByteCharacter's call compiles unchanged.

A test should round-trip at the edges: index 0 should give 81 30 81 30; index 39419 is the last basic code; 189000 should give 90 30 81 30. U+10000 and U+10FFFF should encode and then decode back to the same character. The few supplementary characters that have pairs of their own must still take their special path in WideCode.